The frame's local web server can be tied up by its own clients. A connection that sends nothing, or drips its request a byte at a time, keeps its place. Enough open event streams or waiting requests can leave nobody answered. Bodies have no firm size limit, and stopping can hang on clients that do nothing. I want the server to hold up under all of this. Slow or silent connections are closed in good time. Kept-alive and pipelined requests are all answered in order. Oversized bodies are refused before any handler runs. Event streams are capped with a clear refusal. JSON answers are always valid UTF-8. Stop finishes promptly whatever the clients are doing.

Today the server sits on httplib with a fixed pool of 16 threads. Each open event stream and each request waiting for the DTM's thread holds one of them, and the stop waits up to two seconds for the streams to write their end. So the limits come from the thread model, not from anything the frame decides. A client that opens a connection and sends slowly keeps a worker for as long as the library's timeouts allow. A handful of tabs with streams open, plus a few requests parked on the DTM, can starve everyone else. Body size, stream count and stop time are not things the frame controls or can promise.

Tuning httplib's timeouts and pool size would only move the numbers. It would not change the fact that every connection costs a thread. The other files take a different route: the server moves to one thread polling every socket, and a small HTTP reader parses requests from buffered bytes. That reader has its own head and body limits and can refuse a request before any handler sees it. With that in place, limits become properties of the server: a time for a request to arrive whole, a maximum body, a cap on connections and on event streams. This file is where I pin those properties down from the outside.

The tests need their own raw connection, because httplib's client always sends whole, well-formed requests. I am adding a small client class that connects to 127.0.0.1 and sends exact bytes. It reads with poll and a deadline, and it can tell a close from silence. It can also take one Content-Length answer at a time off the buffer, so pipelined and kept-alive answers can be checked one by one. A silent connection must be closed within the request time plus a second, with nothing written to it. A client dripping a byte every 100ms must be closed before its request completes. A normal client must still be served in the middle of that drip, and the handler must run only once.

Keep-alive needs forty requests on one connection, each answered whole with "Connection: keep-alive". Pipelining needs two requests sent together, answered in order, with the second one's "Connection: close" honoured and the socket closed afterwards.

Body limits belong in a table. A body of 65537 bytes gets 413 whether sent plainly or chunked, and even without the token. A Content-Length of a billion gets 413 before any of the body is sent. Exactly 65536 bytes, plain or chunked, gets 202. At the limit without the token, the answer is 403. In every refused case the handler call count must stay at zero.

For JSON, the fixture gets an /api/json route that echoes a query field straight into a JSON body. The test sends invalid UTF-8 and expects each bad byte to become U+FFFD, while a non-JSON answer passes its byte through untouched. For streams, twenty connections should yield eight open streams and twelve 503s with the message "too many event streams are open". Plain requests must still be answered, the open streams must still hear a Bump, and closing one stream must free a place. Finally, Stop runs with several clients present at once: a stream, a request already in the inbox, a quiet connection and a dripping POST. It must finish under the request time. The stream gets its terminating chunk, the waiting request gets 503 "the frame is stopping", every socket is closed, and no handler runs.